Several service handlers take an optional pointer into the module's memory where a result is stored: the clock and time calls (libc time, the current tick, the current local clock time), and others such as the semaphore and event-flag waits, the controller latch reads and the folder and status calls. Each one checks for null, maps the record and reports a bad address in its own hand-written way. The handling should be shared, so every handler treats a null pointer and an unmapped record the same way and new handlers get it right without copying the pattern.

In this file, LibcTime, GetCurrentTick and GetCurrentClockLocalTime all repeat the same steps. Each starts with a null pointer of its record type. If call.Word(0) is nonzero, it casts call.Output(0, sizeof the record) to that type and returns call.FailBadAddress(1) when the mapping comes back null. It then hands the pointer, which may still be null, to the console function. Other service files repeat this too. The kernel file has OptionalWord, typed to SceUInt, which folds failures into a bool& accumulator. The controller file has LatchBuffer, and the io handlers cast call.Output inline.

I could move OptionalWord into services_common and widen it, but its fixed SceUInt type and shared bad flag do not suit records like ScePspDateTime, SceIoStat or SceCtrlLatch. I plan a small class template, GuestRecord<T>, built from the call and an argument index. It gives bad() and get(). The record's size then comes from T, and each handler keeps its own check and its own FailBadAddress code, which is 1 for all three here.

Behaviour in this file must not change. A null argument still reaches sceKernelLibcTime, sceRtcGetCurrentTick and sceRtcGetCurrentClockLocalTime as nullptr. An unmapped or partly mapped record still fails with code 1. A valid record still gets written. The io handlers Dread and Getstat used to require a mapped record even for null, so I need to check what they should do with null now. The controller, kernel and io files need the same change and the new header. Tests should cover null, an unmapped address and a valid address for each call.